When the tree is converted across hosts, a killed or interrupted run can leave things out of step. GNU parallel, ssh and the workers can outlive this program, GNU parallel's own files stay behind in /tmp, and workers set a copy's times themselves. So a copy can look finished to --resume while the report says the file was not done, or the report can carry diagnostic lines for a file whose outcome never arrived. A run should end with everything it started, clean up its temporary files (in TMPDIR when set), and treat a copy as finished only once the coordinator has recorded it.

Today run_on_hosts makes a folder with mkdtemp under a fixed /tmp path and starts GNU parallel with posix_spawnp in a process group of its own, its stdin and stdout piped. It waits for it with waitpid and finally calls remove_home. That function unlinks the entries directly inside the folder and then calls rmdir, so any subfolder parallel creates makes the removal fail, and nothing reports it. If this program is killed, nobody cleans up, and parallel, ssh and the remote workers keep running. On the record side, record_reader forwards every D line to the tally as soon as it arrives. The worker sets the copy's times itself before it sends its F record.

The times are the real problem. --resume probably decides whether a copy is finished by looking at its times. A worker that sets them and then dies before its F record gets through leaves a copy that looks done on disk but is listed as "not done by the hosts". Diagnostics written for such a file end up in the report even though no outcome was recorded. My plan is for the worker to send the times instead, in a new T record just before the F, and for the coordinator to set them once it has taken the F. With settings.times_by_coordinator set, the worker calls a times_left hook on outcome_sink. Its default does nothing, so local runs behave as before. The protocol gains the T kind: seconds as a signed 64-bit value so times before 1970 survive, and nanoseconds checked to stay below 1000000000.

In the reader, take keeps the T times per path and keeps D lines per path as well. They are flushed to the tally only when that path's F or X arrives. On F, finish_copy opens the folder beneath new_root_fd and keeps that descriptor while later files are in the same folder. It then calls utimensat with AT_SYMLINK_NOFOLLOW. If no times came, or setting them fails, the copy is unlinked and the file counted as a failure, so --resume redoes it cleanly instead of leaving a half-finished copy next to its report lines. On X, any times held for the path are dropped. pending_files and record_reader move out of the anonymous namespace so they can be exercised directly.

For process lifetime I could have stayed with posix_spawn and its process group and killed the group myself on exit. That does nothing if this program is SIGKILLed, and it can't reach ssh's children on the other hosts. So parallel runs under a keeper: this same binary, started with a keeper flag that main checks first. The keeper ends parallel and everything below it when we go, and removes the home folder. parallel_pid becomes the keeper's pid, and the signal handler's comments need to say so. Each worker calls end_with_parent, so it stops when its parallel or ssh parent goes away. parallel is found on PATH in advance, so a missing binary is refused with ENOENT and the home folder is removed first. A failed start removes it too.

The home folder now follows TMPDIR when that is absolute and falls back to /tmp otherwise. parallel also gets --tmpdir pointing at it, so all of its scratch files stay inside. At the end remove_tree deletes it whole, and a failure is reported with errno instead of being ignored.

Tests should check that times records round-trip through hostile names: negative seconds, nanosecond 999999999, and values far past 2038. Malformed T lines should be turned away. In the reader, an F without a T, or with a failing utimensat, should leave no copy and one failure. D lines should appear only after the file's F or X. A folder cache test should switch folders between files and check that each copy still gets its own times.